Our controls fill their antialiased shapes again on every repaint: the switch capsule and knob, row hover highlights and badges, segmented choices, sidebar pills, tile badges and scroll-bar handles. While scrolling or hovering, the same few circles and capsules get rasterized over and over. I want each distinct shape in each colour rasterized once and then reused. The result must look the same as today's direct fill, whether the shape starts on whole or fractional pixels and at 1x or 2x scale, so nothing visibly changes.

Right now paintEvent in Switch and SelectableRow calls QPainter::fillPath for each piece, the same as the sidebar, tile, segmented and scroll-bar code: capsule, knob shadow, knob, disabled veil, hover rect and badge circle. Each call runs the antialiasing rasterizer from scratch. The design layer already has paintCached, which draws once into a pixmap keyed by a look string and copies that pixmap into place afterwards. I want a fillShape wrapper built on it, and I want every call site converted to that wrapper instead of each widget caching on its own.

The cache key must capture everything that changes the pixels. That means the colour's full rgba64 value, so alpha counts, plus the fill rule and the path's elements made relative to the bounding rect's top-left. Equal shapes at different positions then share one entry. A shape at a different sub-pixel offset gets the same coordinates relative to the rect, since the rect's top-left moves with it. The bounding rect serves as the area, because antialiasing stays inside the pixels the outline touches. One issue: a scroll bar's painter has SmoothPixmapTransform on, and that makes copyPicture take the span-by-span path. When the transform is at most a scale, the copy lands on whole pixels anyway, so I can switch smoothing off around the copy and restore it afterwards.

The test should compare a direct fillPath against fillShape for a circle, a capsule and a continuous rounded rect, placed at fractional offsets, in opaque, faint and translucent colours, at dpr 1 and 2. The allowed difference is one unit per channel, since the picture is blended one more time. A second fill must give identical pixels and leave cachedPicturesDrawn unchanged.